When exporting child data to an Excel file fails, the user sees only a generic "导出失败!" message and the error text. They get no hint about why it failed or what to do next. For Excel failures, the message should say that Excel may not be installed and suggest exporting to another format. It should still include the underlying error text.

In `PropertyEditor::exportChildData`, any failure returned by `exportRecordSet` is reported the same way: `inform` shows the app name, "导出失败!", a newline and `written.error()`. The chosen `*format` is already known at that point. For Excel it matters, because the user can recover by picking another format. I'll branch on `*format == ExportFormat::Excel` inside the `inform` call. I won't add a separate error path or inspect the error text, since it's unclear what `written.error()` contains for each cause. The Excel case gets the longer explanatory message. Both branches keep the newline and `written.error()`, so no diagnostic detail is lost. Other formats keep the existing text unchanged.

The early `return` after the message stays as it is. A test should fail an Excel export and check that the message has the new wording followed by the error text. It should also fail another format and check that the old "导出失败!" text remains.